Creating a new project accepts names and data file lists that break things. A project name with a line feed, a tab or only dots gets through. A data file entry that carries a path gets written as well. A failed write also leaves a half-made project and a changed torva8.ini. Both kinds of bad input should be refused with a clear message, and a failed creation should leave nothing behind.

Right now createProject checks the name with text::isSafeFileName, which catches path separators and "..". It does not catch control characters or a name made only of dots. A line feed in the name goes into torva8.ini through config.set(2, ...) and shifts every later line. The data file list is never checked, so an entry like "../a.mp3" gets written into the .nam file and resolved against CodDir. The writes also happen one after another, with no way back. If one fails, the .nam file, ProjectState and config are left half-updated. I would tighten isSafeFileName itself rather than add a separate check here, so every caller benefits. Then I run each data file through it and report a new InvalidDataFileName outcome. The CreateOutcome enum needs that entry, and newpro::BitBtn4Click has to handle it like NoDataFileList.

For the write stage, I snapshot p, config and the lines of the ini file first. I track only the files this call newly creates, write the .prj marker last, and on FileError remove those files and restore the ini before rethrowing. The error text should quote the name through text::quotedName. Tests should pin down several cases: a name with a line feed, a name with a tab, a name of dots, a data file with a path, and a blocked marker write. The blocked write should leave only the pre-existing files and the reset ini in place.